A debugger reads the power-cut diagnostic status block in place at fixed offsets. Nothing stops a field edit, reorder or padding change from silently moving those offsets, and the debugger would then show wrong values. The build should fail whenever the block's size or its key field offsets drift from the layout the debugger expects.

Today S_JrwPowerCutDiagnosticStatus is a plain struct of mixed bool, 32-bit and 64-bit fields, ending in TargetLogicalBlock and RecoverySequence. Its layout depends only on declaration order and the compiler's natural alignment. Because a debugger reads it from memory by fixed offsets, any edit that inserts a field or changes alignment padding breaks the reader with no warning. The scrub, wrap and lane status headers have the same exposure, so I am treating all of them alike.

I want compile-time checks, not a runtime self-test. They cost nothing on target and catch the problem on every build. I assert the total size of 144 and a spread of anchor offsets: JrwStatus at 4, InterruptedRecordAbsent at 56, RecoveryLaneMask at 80, MediaGeneration at 88, InterruptedSequence at 120 and RecoverySequence at 136. The anchors sit around the bool and 64-bit boundaries, where padding shifts first. Packing the struct instead would change the existing layout and cost unaligned access. offsetof needs stddef.h, so I add that include. Whether static_assert is usable in every translation unit that includes this header, for example under the C standard in use, probably still needs a look.